Operators can only ban a visitor until someone remembers to lift it, and they have no way to stop guests from entering for a while, for example during a flood of throwaway guest names. Two things are wanted. First, a ban that is given for a set length, such as 30m, 1h or 2d, should end by itself once that time passes, both for the place in the room and for its network. Second, guest entry should be closable for the whole chat or for a single room. While it is closed, guests should get their own page telling them to come back later or enter with an account. Members still get in, and guests who are already inside stay.

Today take_place asks ctx.guards->bans.banned with only the names, network and settings, and gets back a plain yes or no. The place that join builds then has active = !banned, and nothing records when the ban should end. guest_refusal walks through the reserved, taken and refused-name checks and then refuses with kNoGuestsPage when the entry is not a guest room. It has no notion of guest entry being temporarily shut.

For timed bans, the stored ban has to report its end, and the place has to carry that end, because posts and the banned list look only at the place's active flag. So I pass ctx.now_ms() and an out-pointer to banned(). I think this is better than re-querying the ban store on every post, because the place already holds the state. join gets a ban_ends_ms parameter and sets user.ban_ends_ms only when the visitor is banned, otherwise 0, where 0 means the ban lasts until it is lifted. Elsewhere, place_banned lifts an expired ban lazily, at the moment someone asks about it. I use the chat clock rather than wall time so a test can move it forward. The banned() call stays outside ChatState::Hold, as it is now.

For closing guest entry, I add a new refusal page with the wording "Guests cannot join at the moment" and check ctx.guards->guests.closed for the room's name. It goes after the name checks but before the non-guest-room check. The order matters for two reasons. A room that never admits guests gets a misleading "come back later" instead of the register message while guest entry is closed, since the closed check answers first. And name problems should still be reported first. Because guest_refusal only applies to visitors entering as guests, members pass through unaffected, and guests already online are not touched, since this check runs only on entry.

There are edge cases around the end time. An expired ban must count as lifted at exactly now >= ends, which is the boundary place_banned uses. A network banned while a second name from it joins should carry the same end, which works because banned() reports it per entry. A ban without --for must keep ban_ends_ms at 0 so it never lapses. I still need to check that the bans store itself treats an expired ban as not banned, so a fresh entry after the end comes in active.

Tests should advance a fake clock to one millisecond before the end and confirm the visitor is still banned. They should then advance to the end and confirm both places become active and that a new entry from the same network is active. For guests, closing the whole chat should refuse guests in any room with the new page while a member still enters. Opening one room while the whole chat stays closed should be refused.